When a row reader is made for a database file, it captures the file's header and write-ahead log right then, not when rows are actually read. If a copy of the file is taken after the reader is made, the reader can see an older state than the copy did. It should read the file as it stands when its schema or rows are first asked for, so it is never older than the copy.

Right now `Reader`'s constructor builds `PageSource source` from the path, and `PageSource`'s constructor opens the file at once. It reads the 100-byte header, checks the "SQLite format 3" magic, and takes in the log as it is at that moment. Everything after that, including `readStructure`, works from that snapshot. So a `Reader` made before a copy of the file stays frozen on the state from before the copy. Later commits are missed even though the copy has them.

I'll give `PageSource` a default constructor and move the opening into an `open(file)` method. `Reader` will keep the path and call `source.open(file)` at the top of `readStructure`, after the `read` guard, so it runs only once. I won't rebuild the whole `Reader` lazily or hold a pointer, because delaying the open is the smallest fix. A default-built `PageSource` must report not-ok and must not close a bogus descriptor, so I need to check that `fd_` starts at a value the destructor ignores. Also, `ok()` is now checked only after `open`. Any other caller of `source` before `readStructure` still needs a look. A test should change the file (add a commit to the log) between making `PageRows` and first asking for its schema, then expect the new data.